The lists the stroke editor offers (the five shot timings, the three stroke types, the bowler classes with their codes, and the six-hit timing labels) are written out as literals in more than one place. The window-setup code and the file-load code each spell out the timings, and the six-hit labels live in a private helper in the load code. If one copy is edited and another is not, the list built at startup and the list rebuilt on load stop matching. Each list should be defined once, in core code that can be tested, with no visible change to the labels, their order or their codes.

Today the load path clears Combo3 and refills it from its own literal list: "Very Late", "Late", "Perfectly on time", "Early", "Very Early". It then adds one entry per valid six-hit key frame, from NormalKeyFrameCount up to KeyFrameCount. Those entries come from a file-local SixHitEntry, which checks IsValidSixHitTag and indexes a table of "(6Hit)" labels by the tag's first digit. Later it selects "Very Late" by text. CreateAttributes repeats the same five timings, the three stroke types, and the four bowler classes with codes 15, 6, 1 and 9. These are three sources for one set of facts.

I want the lists as named constants in a core header, plus a function that returns the six-hit label for a tag, or nothing when the tag is invalid. Both UI files would read from there. Keeping SixHitEntry where it is and only sharing the plain lists would still leave the six-hit labels where nothing but the window can reach them. Moving it into core lets it be tested without Qt. The constants can be string_views, so call sites build a std::string when they call AddItem. The initial selection becomes the first timing name rather than a repeated literal, so it cannot drift from the list. The load path still adds its items without item data, while CreateAttributes still numbers them with timing++. I leave that difference alone.

This file no longer includes preview/key_frame_at.h, yet it still calls KeyFrameAt. The declaration probably has to be reachable through the new core header or some other include, and I need to check that it compiles. Another file drops the same include. The LineNamed accessor leaves the window header in the same pass; any remaining callers of it still need a look.

A test should pin down several things. The five timing names must keep their exact text and order, since Combo3's list index feeds KeyFrameAt. The stroke types and the four bowler names with their codes must be unchanged. Each valid six-hit tag digit must map to the same "(6Hit)" label as before, and an invalid tag must return no label.